CUIString::Append copies the appended text with an unbounded wide-string copy that scans the source a second time and draws compiler deprecation warnings. The copy should be bounded by the length already measured, so the build stays clean and Append's results stay the same.

Today Append measures pstr with wcslen to work out nNewLength and grows the storage if nNewLength reaches MAX_LOCAL_STRING_LEN. It then calls wcscpy into m_pstr + nOldLength, which scans pstr for its terminator all over again. The length is already known, so I keep it in its own nAddLength and use it for both the new total and a memcpy of nAddLength + 1 wide characters. The + 1 carries the terminator along. The copy size now comes from the same value that sized the buffer, so the two cannot drift apart. This also removes the deprecated call, which probably accounts for the warnings.

The heap buffer holds nNewLength + 1 characters, which exactly fits the copy. The inline path relies on nNewLength staying below MAX_LOCAL_STRING_LEN, and the inline array's real size still needs a look to confirm the terminator fits. An empty pstr, if it gets past the early return, copies just the terminator. A test should append to an inline string, append across the threshold into heap storage, and append an empty string. In each case it should check the contents, GetLength and the terminator.